The kaleidoscope can only follow the audio of a track the player itself is playing. Users want it to react to whatever the computer is playing right now, such as a browser, a game or another player, so the picture moves with that sound live. They should be able to switch this listening mode on and off from the list's Service menu and pick which sound source to hear, with the choice remembered between sessions. Leaving the mode, or pressing Play, should give the window back to the normal player.

Today the window's construction declares fifteen timers: Timer1, the track and position timers, the pattern animators Timer5 to Timer14, and KeepAwakeTimer. AllTimers returns that list, and the Service submenu of the list's popup menu ends at SaveVideoItem. Nothing can drive the picture from live sound, and there is no menu entry to start it. The listening logic itself probably sits in a listen component of the app, with ToggleListening, ChooseSource and OnListenTick. The window model only needs the hooks that component is driven by.

So the form needs three things. First, a new timer, ListenTimer, with a 100 ms interval. It gets its own name because the actions table binds timers by name, and it must go into AllTimers so the shared timer handling sees it the same way it sees the others. Second, a checkable "listen to computer sound" item, ListenSound, so the checkmark can show the state. Third, a "sound source…" item, SoundSource. Both go after a new separator N10 at the end of the Service submenu, next to the other tools. The header has to declare these members, and the actions table binds ListenSound, SoundSource and ListenTimer to the listen component. The source choice is probably saved as a text option, SoundSource, in the options file.

The tests should use a fake capture and pin down several things. Clicking ListenSound checks the item, stops the player, starts the capture with the saved source (empty by default) and keeps the pattern timers running. In silence the picture falls back to generated motion. Leaving the mode, and also Play, stops the capture and restores the caption and channels. The 100 ms tick is what the test advances by, so the interval matters.